If the game's shader compiler is missing or broken, the engine's built-in shaders fail to compile and the window just closes with no explanation. The player should be told the install is damaged, with the compiler named and reinstalling suggested, the same way damaged data files are reported.

Today InitRender returns the raw HVResultEnum as soon as CreateGeomShaderImpl, CreateTexturedMultShaderImpl or CreateTexturedTintShaderImpl fails. GameApplication::Init passes that result straight on, so nothing tells the player why the program quit. These shaders belong to the engine and compile on any whole install. A failure here therefore means the install is missing whatever compiles them. I record that on the Render as a new mDamagedInstall string holding ShaderCompilerName(), through a small lambda that wraps each of the three early returns. The error code passes through unchanged.

The base class gives ShaderCompilerName() a generic default. The DX9 back end overrides it with the whole path of the compiler program next to the running executable, falling back to the bare program name when that path is empty. GameApplication then calls ReportDamagedData only when mDamagedInstall is non-empty, so other InitRender failures behave as before. A test should run the program with the compiler absent, exiting with 1, and writing garbage. In each case it should check for exit code 1 and for the damaged-data message in the log naming the compiler's canonical path.